The desktop window sometimes loses its page. One way is a download whose suggested name holds a line break: WebKit refuses that download and then loads its blob: address as an ordinary page. Another is a plain navigation to a data: address. Either way WebKit's own viewer replaces our page, and the document the user was editing is gone, along with their changes. A save waiting on that download also never learns what happened. The window should always stay on its own page. A save waiting on such an address should be told it failed. The window should still close normally afterwards.

Right now decide_navigation counts a blob: address of our own origin as one of our pages, because such addresses carry downloads. When in_window is true it answers load. As long as the blob becomes a download, that is fine. When WebKit falls back to loading it as a page, our page is replaced. A data: address in the window is simply refused, so nothing on the page side hears about it, and a save waiting for it keeps waiting.

I'll keep the navigation decision as it is, since blob: addresses still have to get through to become downloads. I'll add a second check at response time, may_show_in_window. It accepts only is_own_page addresses, so our own blob: URLs, data: addresses, the pdfjs viewer scheme, about:blank and other origins are not allowed to be shown in the main frame. The response handler then has to refuse such a response and tell the page, probably through download_refused_script. I'll also add a refuse_and_report verdict for in-window blob: or data: addresses that are not our own downloads, so a waiting save gets a failed download-ended event. A data: address requested for a new window stays a plain refuse.

The policy table test has to change: a foreign blob: address and a data: address in the window should now give refuse_and_report, and a data: address in a new window should stay refuse. A new table should pin down may_show_in_window for our page with a query and fragment, our blob: address, data: addresses, the viewer scheme, about:blank, another tormelbrook host and the maker's site. An end-to-end test should cover the line-break download and the data: navigation, and check that the page stays put and the window still exits cleanly.